Extracting with `--keep` into a directory that already holds one of the cabinet's files needs a pinned-down behaviour. The existing file must stay untouched. A short notice must name it even under `-q`. Every other file must still be extracted, and the run must end with the normal done status.

The PipeAndStandardInput test already builds one.CAB and the expected `tree`. It also has a file `name` from that tree, so it is the cheapest place to add this case. I plant "mine" at out/`name`, then run `-x -q --keep -d out one.CAB`. Other work here makes a failed write name the output path (or standard output), not the cabinet, and lets the run go on only when it is set to go on after damage. A file that `--keep` skips should probably stay a plain notice and not be counted as a failure. So I expect `kDone`, not an error status.

The test should compare stderr exactly to "cabread: out/" + `name` + ": exists, left alone\n". That proves `-q` keeps this one line and prints nothing else to stderr. `Snapshot` of out should have as many entries as `tree`, so no stray or extra files are left behind. The planted file's bytes must still read 'm','i','n','e', which shows it was neither overwritten nor truncated.